Views showing data from the database do not learn when it changes. A write made through the app's own connection is not announced to the rest of the program. A write by another program or another connection to the same file goes unnoticed too. Open windows therefore show stale rows until reopened. What is wanted: committed changes, and only committed ones, get announced so views can refresh. Changes that are rolled back must not be announced.

Right now the connection installs a plain sqlite3 commit hook that only stamps m_lastCommit. No update or rollback hook is installed, so nothing knows which tables changed or whether a transaction survived. I want that collecting done by a separate recorder member, which owns the update, commit and rollback hooks. Because SQLite allows only one commit hook per connection, the recorder calls our timestamp callback from inside its own hook, and noteCommit becomes void since it no longer decides whether the commit proceeds. Announcing from inside the hook would be wrong: the statement has not returned yet, and listeners might re-enter the connection. So announcement waits until CStatement::step reaches SQLITE_DONE, or until Execute's sqlite3_exec returns, and it is skipped while a transaction is still open.

Execute needs extra care. A table emptied in one step passes no row through the update hook, so before running I mark everything as changed. Close announces whatever was committed before sqlite3_close_v2 and then clears the rest. For writes by other programs or connections, I expose PRAGMA data_version through dataVersion(); a poller can watch it and report a move as a change of everything. Tests should pin down four things: a rollback announces nothing, a multi-statement transaction announces once after its commit, an emptied table is reported, and data_version moves on an external write.